The test sources don't follow one consistent layout. This common-controls test file has a one-line struct definition and an assertion that runs past the line width the rest of the project keeps to. Bring it in line with the shared formatting style so that running the formatter produces no changes and later reviews show only real edits. The tests must behave exactly as before.

This is a formatting-only pass with no change in behaviour. The slider test packs its local `row` struct onto a single line. The spin test's `ASSERT_TRUE(spin.Create(...))` call, with its long style mask `WS_CHILD | UDS_SETBUDDYINT | UDS_NOTHOUSANDS`, runs past the column limit. The formatter's output puts the struct's members inside braces on their own lines and breaks after `ASSERT_TRUE(`, with a four-space continuation indent. The other test files and headers are getting the same treatment: access specifiers go flush left, braces attach, bodies use two-space indents and long calls are rewrapped. So I am running the formatter over the file rather than hand-editing, which keeps everything consistent with the rest of the tree.

I need to check that only whitespace and line breaks move. The `rows` values, the ranges, the buddy check and `SetRange32(INT_MIN, INT_MAX)` must all stay the same. No new test is needed. The existing CmnCtrls tests should still build and pass unchanged, and a second formatter run over the file should produce nothing.